Three callers each build the shape drawing the same way: the report dialog's shape DXF button, the command-line report run, and the program's report steps. Each one constructs a figure, loads it from the project globals and writes it, and each picks the sheet with a bare 1 or 2. This should become one shared way to write the shape drawing, with the sheet named and not a magic number, so the three paths cannot drift apart.

Today CReportOutputDlg::OnShapeDxf creates a CShapeFigure, calls LoadProject with g_ShaftShape, g_CornerType, g_DesignConditions, g_OuterFrames and g_OuterFrameCount, then calls WriteDxf with g_ShapeDxfScale and sheet 1. The command-line runner and ProgramReportSteps repeat that same load, each with its own scale and sheet. The sheet is a plain int, with 1 for A1 and 2 for A4, so a mistyped number would compile without complaint. I want one free function that takes the path, scale, sheet and special-design flag and does the load-and-write inside. Sheets become named ShapeSheet::A1 and ShapeSheet::A4.

The command-line runner already has a local helper called WriteShapeDrawing, and it would clash with the new shared function. I'll rename the local one to WriteSheet and keep its job: the stored scale for A1, 0.0 (automatic) for A4. In the dialog the return-value check must stay the same, so that the success message still appears only after a complete write. A test should check that the A1 and A4 output is unchanged for each caller. It should also check that a failed write still stops before the success message.